The upload host mangles remote names that contain a "+". Its clients append the remote name to the query string as-is, without escaping. Today the server decodes "+" as a blank, so a file called "a+b.png" is looked up as "a b.png". The existence check, the validation and the upload itself then fail or act on the wrong file. Names and hashes on the upload host's routes should keep a literal "+". Other servers' query handling should not change.

The three upload host handlers (exist.php, validate.php and the upload route) all read their query with QueryParams::fromTarget(req.target). That goes through fromQuery, which runs percentDecode on every key and value with plus-as-blank fixed to true. This is the usual form-encoding rule, and it is wrong for these clients, because they send names raw. So the name passed to files.locate loses its "+" signs. The hash goes through the same decoding, but an MD5 hex string never holds a "+", so only the name is affected in practice.

I don't want to switch the decoding off globally. The map server routes and the admin activate route probably rely on the normal rule. Instead I'll add a plusIsBlank parameter, defaulting to true, to fromTarget and fromQuery and pass it on to percentDecode. Every other caller keeps its behaviour without edits. In the upload host file, a small helper that parses with the flag off keeps the three routes consistent and puts the reason in one comment. Percent escapes should still decode, so "%2B" and "%20" keep working. Only a bare "+" changes meaning. Tests should show that a name with "+" reaches locate intact on each upload route, and that a default fromTarget still turns "+" into a blank.